`--status` tells me which mice the agent found, which one the window shows, and the focused window's class. It does not tell me which application the desktop says is in focus, or which per-application profile the agent is using for the buttons. Profiles can now change what a button does per application, so I can't check why a button acts as it does without guessing. The status should also report the focused application as the desktop named it, and the profile in use, or "All applications" when none applies.

Today `statusAnswer` builds its JSON from the device directory and the active-window query only. It holds "mice" and "focus", and `statusText` turns these into "mouse:" lines and one "focus:" line. Once profiles exist, the interesting question is which application the desktop reports and which profile that selects. Neither answer is in the status line. Both live in `Profiles`, so `statusAnswer` has to take the `Profiles` as a third parameter, and the agent's main-thread call site probably needs updating to pass its instance.

In the JSON I add "application" and "profile" keys, null by default. "application" gets set from `focusedApplication()` when that is non-empty. "profile" gets set from `active()->application` when a profile applies. I keep "focus" as the window class, which is a separate thing from the desktop's application id. On the command-line side, "application" goes through the existing `field` helper, so a null application reads "unknown" like focus does. "profile" is different. A missing or non-string value prints "All applications", which is the window's own name for the general table, rather than "unknown". Checking `find` against `end()` also copes with an older agent whose answer has no profile key at all.

In the test, `shown` takes the profiles with a default-constructed `Profiles`, so existing calls stay short. The first expectation gains "application: unknown" and "profile: All applications". The second case sets a profile list containing org.gnome.TextEditor, focuses that application, and expects both the application line and the profile line to name it. The answer must still be one line, and the non-UTF-8 window class must still come out as a replacement character.